Fetching a build from the update server gives no sign of how far the download has got. A BIRD reply can be several megabytes, so the user waits with no feedback. The caller of the build request should be able to show bytes received against the expected length while the reply arrives.

Today UpdateServerRequest::GetBuild takes the serial number, firmware, build, an output string, an optional URL and a noCalibration flag. It hands everything to sRequest, which calls HTTPRequest::GET and only returns once the whole reply is in. Nothing reports partial progress, so a caller such as the -G job that stores builds has nothing to drive a bar with. The HTTP layer is getting an HTTPProgress callback that reports received bytes and a length that stays 0 until the server gives one. GetBuild needs a matching parameter so the job can pass its handler through sRequest.

I'm declaring a ReplyProgress std::function alias in this header with the same (received, length) shape instead of including the HTTP header and naming HTTPProgress here. That keeps the HTTP types out of the server request's public interface, and the two aliases should be the same std::function type, so one can be passed through as the other. The parameter goes last with a nullptr default, so existing callers keep compiling. That means <functional> has to be included. Callers must treat length 0 as "unknown" rather than divide by it. A test should check that a GetBuild call with no callback behaves as before, and that a supplied callback sees non-decreasing received counts on the calling thread.